Some examples in the command-line tool's man page run as one very long command on a single line, so they wrap or get cut off in an ordinary terminal and are hard to copy. Each example should read as a proper shell command that fits the page and can still be pasted as it stands. The simulator example should also be written as plainly as possible.

In the EXAMPLES section of ManPage, the `info --set` example and the `curves fit` example are each one entry in a Text::Literal. Their source is split across two C++ string literals, but adjacent literals are joined by the compiler. So each renders as a single long line, and the `curves fit` one is the longer of the two. The source split only serves the code's own line width, not the reader. The simulator example passes `BRELVANTOR_PORTS="1=/tmp/hammer"` with `--port 1`.

I'll make each long command separate Literal entries. Each entry ends in a shell line continuation, `\\` in C++, which is one backslash in the output, and the next line is indented four spaces. That way what the reader sees can be pasted straight into a shell. The other way would be to shorten the examples, but that loses the `--set standard` and `--hammer N --save` usage they are meant to show.

One edge case: the backslash must reach the reader as a literal backslash. In roff, a bare backslash starts an escape. I still need to check that Text::Literal escapes it, probably to `\e`, and does not pass it through raw.

For the simulator line, `1=/tmp/hammer` has no characters the shell treats specially, so the quotes can go. I'm dropping `--port 1` on the assumption that download picks the only mapped port by itself, which is probably the case. That needs confirming against the download command before I rely on it.

A test should render ManPage and check that the continuation lines come out with one visible backslash. It should also check that every example line stays within a normal terminal width.